When the town wall is built, a street can still pass through a stretch of drawn wall with no opening. This happens when one ring step crosses two streets, since only the first gets a gate, and it also happens when gate straightening shifts streets so they no longer meet their gate. The rendered map then shows roads running through solid wall. After wall construction finishes, every street should meet the wall only where the wall is open.

Right now `mauer_bauen` runs tower spacing, `einsame_tuerme_entfernen`, `tore_begradigen` and `tuerme_auf_wegen_entfernen`. Nothing after gate straightening checks whether a street still crosses a drawn segment. The ring walk cuts one gate per step, so a step that crosses two streets leaves the second one blocked. Straightening can also move streets. Roads-side changes (roads pulled back from the fields, hairpins taken back) probably shift street courses too, which makes a final sweep more worthwhile.

I'll add a pass after `tore_begradigen`. It rebounds the streets with `strassen_eingrenzen`, builds a fresh `wegfeld_bilden`, and then goes over each wall segment i..i+1 with both flags equal to 1. It uses `strasse_kreuzen` over the segment length, and wherever that returns a nonzero `weg`, it clears both endpoint flags. Cutting a proper gate would mean rerunning gate placement and straightening, which could move streets again and loop. Opening the segment is simple and final. The ring closes, so point n mirrors point 1. If I cleared point 1's flag, point n must be cleared as well. The pass bails out when there are fewer than 2 points or no street ways exist yet (`n_wege < erster_strassenweg()`).

When anything is opened, towers may be stranded, so I rerun `einsame_tuerme_entfernen`, and `tuerme_auf_wegen_entfernen` still runs afterwards. A test should build a layout where one ring step crosses two streets. After `mauer_bauen`, no flag-1 segment should intersect a street, point n's flag should follow point 1's, and there should be no isolated towers.